Across the local-model code, a `LocalModelSpec` value is held in a variable simply called `spec`. This happens in the installer, the llama-server launcher, the catalogue and the tests. The catalogue's static table of served models also uses a generic "spec" naming. "Spec" says nothing about what is being described, and it is easy to confuse with other kinds of specification in the project. We want names that say plainly that these are specs of local models and rows of served models. Behaviour must not change at all.

Today `installLocalModelIfNeeded`, `installAndStartLocalProvider` and `retryTitle` in `LocalInstaller` each fetch `m_catalogue.localModelSpec(provider)` into a local named `spec`. The same pattern recurs in `LlamaServerService::start`, the `serverArguments` parameter, `LocalModelCatalogue::localProviderIsInstalled`, and a test fixture helper literally named `spec(Provider)`. The catalogue's anonymous-namespace table is a `SpecRow` array called `kSpecs`. Each use reads fine locally, but grepping for "spec" returns a noisy mix, and a reader of the installer cannot tell at a glance whether `spec` is a download description, a runtime description or the model description.

The fix is purely naming. I'll use `modelSpec` for every `LocalModelSpec` local and parameter, because that echoes both the type and the `localModelSpec` accessor. In the catalogue, the table rows describe models the local llama-server serves, so `ServedModelRow` and `kServedModels` fit better than a second "spec". I'm deliberately not renaming `LocalModelSpec` or `localModelSpec` themselves. Those are the public surface used by the installer, the server service and several tests, and changing them would widen the edit with no gain in clarity. The problem is the bare local name, not the type.

Edge cases are mostly about not disturbing semantics. The lambda `fetched` in `installLocalModelIfNeeded` captures by init-capture (`path`, `name`, `expected`), so only the initializer expressions change and the capture names stay. The `QStringLiteral` messages, including the Chinese status and error texts, must remain byte-identical. Only their `.arg` arguments change. In `installAndStartLocalProvider` the folder loop still iterates over the runtime folder and the model's parent path. Optional dereferences (`->` on the optional, `*modelSpec` when passing to `serverArguments`) keep the same shape. I'll also watch that no existing `modelSpec` identifier is shadowed in those scopes.

Other places must move together so the naming is consistent. These are `LlamaServerService::serverArguments` and `start`, the catalogue's table and `localProviderIsInstalled`, and the test fixtures and desktop test that build a fake model file from the spec. The header declaration of `serverArguments` may carry the parameter name too and probably wants the same rename. A test helper named `spec(Provider)` becomes `modelSpec(Provider)`, with its callers in `installModel` and `logOf` updated.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour that matters. They cover the model file being considered installed once its size reaches `expectedBytes`, the server being launched with `--model` and `--alias` from the spec, the log file name, and the window showing the alias. A clean build plus those tests passing is the check. A compile error would catch any missed rename.